When I finish adding or editing entries in the birth-data list and press Done, the chart viewer always opens at entry 1. It should open at the chart I just added or edited, so I don't have to page back to it every time.

Today, when FormActivate resumes a session, it reads RunStateEntry to decide which entry to show, then resets it to 0 with the note that the viewer opens at entry 1 again afterwards. EXITPRINT, on Done, sets RunState to CalculateAndShow but never sets RunStateEntry. So the viewer starts from that reset value rather than from the entry the user was working on. The fix is for EXITPRINT to write the entry number at the moment it hands off to the viewer. I'll use current_, clamped to between 1 and count_. That covers the case where an appended entry is left empty and dropped, since current_ may point past the last kept record. Clamping is simpler than hunting for the last used record. The reset in FormActivate stays, because the value has been taken by then, but its comment needs updating.

The tests should pin RunStateEntry down after Done. In the dropped-empty-entry case it should be 2, the last entry kept, with record 3 unused. In the edit case, where entry 2 is changed to Bergen, it should also be 2.